Making the PDF of a report with a very long value or list takes too long and uses too much memory. Examples are one value of a million lines, a single 2 MB word, or a detail list of hundreds of thousands of links. The markup bounding for the PDF only splits long text and never leaves anything out, so layout cost grows with the full size of the report. The PDF should set each long value, each long list and the report as a whole only up to sensible limits. At every cut it should say how much was left out, and that the HTML report still holds everything.

The Rewriter walks the report's own HTML and keeps it renderable. It starts a new paragraph or list chunk after kBlockChars characters or kBlockLines lines. It puts a zero-width space inside very long words. It splits a list into several lists through ListChunks. It copies every character, and the header says so: "Nothing is left out." That guarantee is the cause of the problem. A 709,000-item link list or a value of a million lines still reaches the renderer whole, only cut into more blocks, so the time and memory the PDF costs grow with the input without limit.

I want three limits, all applied in this rewriter. Each list item, whether a value or a list element, is set up to kValueChars characters and kValueLines lines. Each list is set up to kListItems items. The whole report has a budget of kReportChars characters and kReportLines lines. Once that budget is used up, an item still keeps at least its head of kValueHeadChars characters and kValueHeadLines lines, and a list keeps its first kListHead items. That way every list stays recognisable and still closes. Cutting here is better than cutting in the fragment builders, because the HTML report must keep every value whole and this pass already exists only for the PDF. When an item starts, I compute its allowance as the smaller of the item cap and the larger of the head and the budget left over. I track it in a small Value struct with counters for what is set, the two maxima, and a count of characters left out.

Counting follows what the rewriter already measures. Characters are counted per unit from unit_length, so a multibyte character counts once. Lines are newlines in text and br tags. When an item starts it also charges one report line. Once the value is full, further text units and br tags only add to left_out. At the end of the item, at any block-breaking tag, and at the end of the document, end_value appends an ellipsis and a note such as "N more characters left out here; the HTML report holds this value whole". Because it goes into the current sink, it lands inside the item before its closing tag.

Dropped list items need their own state. When a new li is over the limit, I set dropping_ and count it. While dropping_ is set, text, comments and the raw-content copy all emit nothing. Tags go to drop(), which counts further top-level li tags and tracks nested ul through drop_depth_, so that only the list's own closing ul ends the drop and goes through end_tag. The list's note has to sit below the items without a bullet, so ListChunks gets plain_line, which writes into a non-item chunk. A shared finish_list writes the note, finishes and resets the list. It serves both the closing tag and the end of the input, where a list still open at the end gets "</ul>". A new top-level ul resets the item and drop counters.

The header comment has to describe the new limits and constants instead of claiming nothing is left out. The layout benchmark should also time the worst case: forty lists of 5,000 long items, well past the report budget.

Tests should check three things. For a value of a million lines and for a 2 MB word, the set characters plus the number in the note equal the whole value, the output stays small, and the next item "next" survives. A 709,000-item list should set exactly kListItems items, count the rest, and keep the paragraph after it. Forty lists of kListItems items should each still show their first item and their following paragraph, while the visible text stays within the report budget plus the list heads.